When the desk stops reading for a while, a send that times out drops the whole connection and forces a reconnect, even when none of the frame went out. Only a frame cut partway should drop the link. A desk that is merely slow should cost a retry, and the stream must still carry whole frames only.

Today `Socket::send_all` returns only a bool. When it is false, the caller cannot tell "the desk took nothing" from "the desk took half the frame". So `link_send` treats every failure the same way: it calls `drop_after_send_failure` and the link goes down. To decide whether the stream is still whole, the caller needs the byte count. I'll add an optional `size_t* sent` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is zeroed up front and updated after each partial write. That way it holds the bytes that went out whether the call ends in success, timeout or error. Having `send_all` return a count instead would break every existing call site, which is why I prefer the out-parameter.

On the caller side, a leftover tail can now be trimmed by `n` and kept for later. A frame with `n == 0` counts as not taken, and the link stays up. The deferred writer then needs to retry instead of sleeping forever. The test should fill the peer's buffers and then check four things: the send gives up, the link stays alive, nothing says "dropping", and the bytes received equal the successful sends times the frame size.